The row-version module currently depends on the primary-key map: it includes the map's header, forward-declares the map type, and implements the "newest version of a key" lookups, which are mostly map logic. The map module already includes the row-version header, so the two depend on each other both ways. I want the layering cleaned up. Row versions should know nothing about the map, and the map module should own the key lookups. The map's record layouts should be readable without its whole API. Callers and lookup behaviour must stay exactly as they are.

Today the row-version header forward-declares PkLatestMap and declares versioned_latest_json and versioned_visible_json. Its source includes the map header and implements both functions, along with two small helpers, clear_outs and copy_out. Both functions start with pk_map_get and fall back to walking the rows chain when pk_map_complete says the map may have left a key out. The map source, in turn, includes the row-version header, because it reads VersionedRow. So the dependency goes both ways, even though the lookups only use the public fields of a VersionedRow (key, seq, json, deleted, next) and are really questions asked of the map.

I plan to move the two functions and their helpers into the map source unchanged and declare them in the map header. Their comment still points callers at the table-level wrappers. The row-version source can then stop including the map header and the forward declaration can go. The map source needs the text-utility header for xstrdup, which copy_out uses. The other option the code suggests is a third module for lookups. But that would only add a file, because the functions need nothing beyond what the map already sees.

I am also moving the PkLatestEntry and PkLatestMap definitions, with their comments and the PkOrder and PkEntryBlock forward declarations, into their own entry header that the map header includes. Code that only needs the record layout can then include that header without the map's operations. pk_map_complete leaves the map header's declarations and the map source's definitions. Both lookups still call it, so it has to live next to the struct, probably inline in the entry header. I need to check that its test stays exactly map non-null, buckets set, bucket_count non-zero and incomplete clear. The secondary index header gets the same split: its key-node and value-entry structs go to their own entry header.

The edge cases are the ones the code already handles, and nothing about them may drift. Both lookups return -1 on a null map or key. The visible lookup also returns -1 for snapshot_seq of 0. The outputs are cleared before anything else. When the map's newest version is newer than the snapshot, the chain is walked even if the map is complete. A key absent from a complete map returns -1 without a walk. Among chain rows with equal seq, the later one in the walk wins, because the comparison is >=. If xstrdup fails, the call returns -1.

Everything else has to compile against the new home of the declarations. Any file that relied on the row-version header for these lookups, probably the table-map wrappers, now needs the map header. Tests should compare both lookups, through a complete map and an incomplete one, against results from before the move. They should cover a deleted newest version, snapshots below, at and above the newest seq, and null out-parameters. A build check should confirm the row-version source compiles without the map header.